The spectrum column views in the main window do too much GUI work. Each ColumnView schedules a repaint every time the engine reports a column, even when the picture looks exactly as before. Every paint also rebuilds an image from packed 24-bit pixels. With many columns updated every pass, this wastes GUI-thread time. A column should only be repainted when its drawn picture actually changes.

Right now ColumnView::Show draws straight into picture_ and always calls update(). paintEvent then wraps picture_.pixels in a temporary QImage of Format_RGB888, which needs the static_assert on sizeof(Rgb) == 3, and scales that image into rect(). So identical frames still cost a repaint, and every paint draws from a 24-bit source that probably gets converted again each time. My fix is to draw into a local ColumnPicture first and compare its pixels with picture_.pixels. If they are equal, Show returns without calling update(). If they differ, I store the new picture and convert it once into a member QImage image_ of Format_RGB32, written per scanline with qRgb. paintEvent then only draws image_. Converting in Show instead of in paint means the conversion happens once per change, not once per paint.

The constructor has to allocate image_ at kWidth×kHeight and fill it black. That keeps the "black until the engine draws it" promise, and it matters because the attribute WA_OpaquePaintEvent is set. A zero-initialised picture_ also keeps the first all-black Show from triggering work. The header needs <QImage> and the new member. Batching wake-ups per pass belongs in GuiBridge; that bridge test should check that a pass wakes the GUI once and that an unchanged pass does not wake it.